The background saving thread has no shared place from which to take finished page pictures. TSaving describes one job, a picture and a file name, but nothing holds pending jobs. Pages that need writing must be handed from the main thread to the saver and picked up there without any risk of conflict between the two threads.

Today TSaving is a plain pair, a PixmapPtr and a FileName. Nothing in this header gives the main thread and the saving thread (imaging/saving.h) a common list of pending TSaving jobs. The imaging pipeline produces pictures that eventually have to be written out, so both threads need one agreed queue. I am placing it as a static inline member, TSaving::Liste, of type TSavingQueue, which lives in model/saving_queue.h. That ties it to the record it carries, gives one definition without a separate .cpp, and avoids yet another free global. The queue type has to do its own locking, and the comment says so. A test should push from one thread and pop from another and check that every job arrives exactly once. While I am here, I am also correcting the comment on ErstelleGlobaleTabellen, which probably also sets up the two settings documents empty.

One ordering risk needs a look. A static inline object is built during static initialisation, so any code that pushes to it from another static initialiser might see it not yet constructed. Shutdown also needs checking: the saving thread should be joined before Liste is destroyed at exit. The include of saving_queue.h must not pull this header back in, or the includes will go in a circle. Callers of the saver probably need to switch over to TSaving::Liste, and that still needs checking in the saving code.